When a user captures a printer port as permanent and types the queue in a different case or form (for example "\\fs1\laser" or "fs1/plotter"), the permanent list stores the text exactly as typed. At every start the restore does not recognise that entry as already connected and asks about it again. The permanent entry should be stored the way the driver reports the connection, so the next start leaves it alone.

In captureConnect, after wnetAddConnection succeeds, I read the port back with readPort. The driver answers in its own form, SERVER/QUEUE in upper case. When the entry does not come back connected, entry.remote falls back to the typed queue. The permanent write, however, still passes the raw queue to writePortKeys. The restore treats a listed port as already right only when the stored value matches the driver's answer exactly. A mixed-case or backslash UNC entry therefore never matches, and the user is asked about it at every start. I could make the restore's comparison looser, but then two different spellings of the same thing would exist in two places. Writing entry.remote means the list holds one canonical form, and it still falls back to the typed text when the driver reports nothing.

For the test, I reconnect the already-connected LPT2 using "\\fs1\laser" and then "fs1/plotter" with permanent ticked. I check that the port reads FS1/LASER and then FS1/PLOTTER. I also check that restoreTable(d) comes back empty, which means nothing would be asked at the next start. The test needs to include restore.h for that.